Writing the bands of several grid files in parallel takes two parallel collections: the grids and the files they belong to. Callers have to keep these aligned by index, and that is easy to get wrong. Each file should carry its own grid, so the band writer can be handed just the files to write. The test helper has to follow the new calling form.

Today write_test_bands builds a vector of unique_ptr<GridBands>, one per BandFile, and passes both that vector and the span of files to write_bands. The writer then probably pairs grid f with file f by position. Nothing enforces that the two lists line up, apart from the loop building them in the same order. Once the file owns its grid, the pairing holds by construction. That is why I'd move each Bands object into files[f].grid rather than keep a parallel vector and check that the lengths match. The writer then takes a vector of BandFile pointers. A pointer list, rather than the span, also lets a caller pass a subset of files, and it keeps the order in which they are handed over.

The helper still sets f, the cell count, put_band and whole on each Bands before storing it. BandFile has to gain a grid member, and write_bands loses its separate grids parameter. Every other caller probably needs the same rewrite, and I still need to find them. The existing tests of 1, 9 and 40 bands across thread counts should keep passing unchanged. They pin down that each band still reaches its own file's put callback and that whole fires per file.